Graph algorithms called from Python cannot be stopped once they begin. Building the graph snapshot, which copies the whole adjacency out of the store, and then running the algorithm on it can take a long time on a large graph. During that time Ctrl-C and other interrupt requests are ignored until the call ends. The snapshot build should check for an interrupt while it copies and give up cleanly with an interrupted error, and a failed build should not be cached. Also, each database should own its snapshot cache directly, instead of the cache being looked up in a process-wide registry keyed by store.

Right now `build_snapshot` walks every node in `ids`, prefetches a few nodes ahead (`kAhead` is 4), and copies each node's adjacency. Nothing in that loop can stop it. `SnapshotCache::get` holds `mu_`, returns a kept entry when the epoch and weight match, and otherwise builds a new snapshot and stores it. The cache is reached through `snapshot_cache_for`, a static registry that is never destroyed. It holds pairs of weak store and cache, drops expired stores on each lookup, and matches stores by ownership. The Python layer reaches its cache through that registry. A long build therefore ignores Ctrl-C, and the cache's lifetime is tied to a global registry instead of the database.

I will add an `Interrupt*` parameter to `build_snapshot` and to `SnapshotCache::get`, defaulting to nullptr in the header so existing callers compile unchanged. Inside the copy loop I poll once every `kNodesPerCheck` (4096) nodes, starting at position 0, and return `interrupted()` when asked to stop. Polling on every node would add a check to the hottest loop. Polling only before the build starts would miss exactly the long case. `get` passes the pointer through. Because the build result goes through `TESSARN_ASSIGN_OR_RETURN` before anything is pushed onto `entries_`, an interrupted build is not cached, which matches "a failed build is not kept".

One edge case I accept for now: `get` builds under `mu_`. A second caller waiting on the lock for someone else's build cannot be interrupted until that build finishes. I will state this in the header rather than restructure the locking. A poll with a null interrupt must stay a no-op, which `poll(interrupt)` probably already handles. I should confirm that.

I will delete `snapshot_cache_for` and its registry. Each database will own a cache exposed as `snapshot_cache()`, and the Python `snapshot` helper will call `db.snapshot_cache()->get(...)` with the interrupt and return a `Result`, so error mapping (ValueError for InvalidValue, and signals first) happens once in `raise_algorithm_error`. The algorithm functions in the components file gain interrupt-taking overloads that poll once every 4096 nodes, or once every 4096 edge steps in `strongly_connected_components`. Their old signatures stay as wrappers that dereference the result of a null-interrupt call. Any remaining users of `snapshot_cache_for` need a look.

For tests, the concurrent-callers test should build two in-memory databases and check that each has a non-null cache and that the two caches differ. Four threads sharing one snapshot should still see the same pointer. A further test should pass an interrupt that is already set and expect `interrupted()` from the build. The next uninterrupted `get` at the same epoch should then build and return a fresh snapshot, proving nothing partial was kept.